When Release runs on one of the agent's worker threads, it can miss a callback still running on an engine thread and fail to keep the module loaded. That thread then returns into unloaded code. The module must stay loaded whenever any non-agent thread is still inside a host call.

WaitForHostCalls decides whether to pin the module by subtracting two things from m_nHostCalls: this thread's own outstanding calls (own) and the workers' calls (m_nWorkerHostCalls). Whatever remains is calls on engine threads. But when this thread is itself a worker (t_onWorker), its own calls are already part of m_nWorkerHostCalls, so they get subtracted twice. The remainder can then come out zero or negative while an engine-thread call is still in flight, and KeepModuleLoaded is skipped. My fix is to subtract own only when the thread is not a worker. Subtracting m_nWorkerHostCalls only, without own, is not enough: on a non-worker thread, its own calls are not in the worker count. The ended check stays in place.

For tests, the fake env needs to count KeepModuleLoaded calls instead of touching the real module. Two tests should pin this down. In the first, a worker that outlives Release leaves no pin. In the second, an engine-thread callback held up inside the host across Release yields exactly one pin. A case where Release runs on a worker while an engine callback is pending would probably be worth adding too.